The device directory only knows two fixed kinds of listing, serial ports and HID devices. Each has its own hard-wired entry point and its own kept copy, and the header depends on both link modules. Adding a new kind of device means editing the directory itself. The directory should cache any listing a table hands it, keyed per listing, with the same sharing and refresh rules as today. New device kinds should then plug in without touching it.

Today the directory holds a `Kept<Entry>` per kind (serial, usbSerial, hid). The template `answer` locks the mutex and opens the watch. It bumps `generation_` when the bus reports a change. It then relists when the copy is invalid, from an older generation, or at least `refresh` old, and appends the cached entries. `serialDevices` and `hidDevices` merely pick which member and which `detail::list…` function to use. That coupling is why the header includes `hid_device.h` and `serial_port.h`. Callers will instead pass a `DeviceListing<Entry>` with a key and a list function. The public `list` template has to live in the header, probably keeping copies type-erased by key, which is why `<any>` and `<string>` come in. So I'm shrinking the .cpp side to a non-template `due(Kept&)`. It holds the staleness decision: open the watch, bump the generation, compare validity, generation and age exactly as before (`< refresh` to skip), stamp the copy and count the listing. It returns true when the caller must call `list` again. I'm renaming the counter to `listingsMade_` to match its getter.

`due` no longer takes the lock itself, so the header template must hold `mutex_` around both `due` and the copy update. I need to check that. A failed listing must still be cached as "could not be asked" (nullopt) so that a failure doesn't relist every call. Serial callers move from `PortEntry` to `ListedDevice`, and their listing objects need stable, distinct keys. Tests should pin down that two tables sharing a key cost one listing (`listingsMade` counts once), that distinct keys list separately, and that a watch change or `invalidate` forces a relist.